Plug-ins have no way to show the program's own file dialog. A plug-in that exports a chart or picks a file must open its own dialog, which looks and behaves differently and skips the program's dialog handling. Plug-ins should be able to ask the plug-in handler, by the name FileDialog, for an open or save dialog with a title, filter and folder. They get back the chosen path, or an empty string when the user cancels.

The plug-in handler already forwards WriteLog to the main window by late binding: it checks that the main class has the member and then invokes it. I want to make that check-and-invoke a general helper in the handler and add FileDialog next to WriteLog. On mdiMain I add a Q_INVOKABLE FileDialog that turns the Save flag into a Save or Open request. I read the flag with platform::isFlagTrue, because plug-ins pass -1 for true and 0 for false. The request goes to DesktopServices::fileDialog, and if the user cancels, value_or(QString()) turns that into an empty string. Routing through DesktopServices, not calling a Qt dialog directly, keeps the dialog testable through the fixture's fake desktop. The request uses a fixed flags value of 4108 as a named constant, with a comment on what it means (no read-only box, keep the folder, an opened file must exist), and filter index 1.

This file also loses the identity-to-path code in mnuRestore_Click in favour of MeterSession::backupPath, since identification now lives in MeterSession. That needs the comm/meter_session.h include.

A test should call FileDialog on the handler by name. For a save it should check the returned path and the recorded request's kind, title, filter and folder. A cancelled open should return an empty string with kind Open. It should also check firstSuffix on sample filters, including one with "*.*" that has no suffix.